The comment above the advance table in FittingDelegate::unwrappedLines is hard to follow. Its aside about glyphs beyond Latin-1 stands apart from the list of characters that need a layout. The comment should read as one clear explanation, so that maintainers understand why only the font's own glyphs count.

When m_advances is not yet built, unwrappedLines fills it from a QFontMetricsF and a QRawFont taken from m_fitFont. The comment above says which characters get a fast advance: letters, digits and signs of the Latin, Greek and Cyrillic blocks that the font itself holds. Controls, other line breaks, the soft hyphen and combining marks take a layout instead. A separate trailing sentence then explains that beyond Latin-1 only the font's own glyphs count, because the metrics would also report glyphs a fallback font draws. That sentence justifies the "the font itself holds" clause, yet it sits after the layout cases, cut off from the clause it supports.

I am folding that reason into a parenthesis right after "so that no other font's line height comes in", where it belongs, and leaving the layout cases at the end. This is a comment-only edit. The code and its behaviour do not change, so no test needs to change.